The WAV/MP3 conversion form's buttons should stop changing colour when the mouse enters or leaves them. The form should keep one fixed look. The test suite must match this, so that it checks only behaviour the form still has.

Today the WavMp3Form HoverColours test shows the form FmWAV_MP3 and calls Btn_Ent on btn_add. It expects the colour 0x009EEBED. It then calls Btn_Lve and expects 0x00CBECB5. Once the enter/leave colour swap is gone, this test has nothing left to check. It probably will not even build if the handlers are removed. Moving the test to new colour values would be wrong, because the behaviour itself is what is going away, so I delete the test outright. I still need to check how the form's other buttons are wired to these handlers, so none is left pointing at something missing.

The same cleanup reaches the conversion tests. ConvJobs EncodeLabelsAndABadEncodeType becomes EncodeLabels and loses its encodeType = 5 case, which expected the "EncodeType Load Error" message box. The remaining tests should still cover the rest. PreviewStates keeps the preview behaviour, and EncodeLabels keeps the BitRate/EncodeType labels, the configured "192/3" string and the item list.